Several alert-probe test programs repeat the same setup by hand. Each installs the translation lookup, registers a "will-terminate" printer, and polls for open alerts to print and dismiss them. Keeping these copies in sync is error-prone, so they should share a single reusable helper.

In this probe's main, I install the translation lookup and a will-terminate handler that prints "will-terminate". I also start a QTimer that fires every 10 ms and asks AlertCatcher::openAlert for a message box. When it finds one, it prints "text=…|detail=…" and clicks the default button. The same block appears almost word for word in at least one other probe. The alert_catcher header already hosts the shared AlertCatcher machinery, so I'll move the block there as a small ProbeReporter QObject. It does the setup in its constructor and owns the timer, so the timer lives exactly as long as the object does.

This file then creates one reporter on the stack and no longer needs its own QTimer and errors/alerts.h includes. The header picks up cstdio and errors/alerts.h instead. The reporter has to be constructed after QApplication and before terminateWithMsgInfo is called. Tests should still see the same printed lines: the alert text and detail, followed by "will-terminate".